The extract page gets its dialogs and its 7-Zip program from app-wide globals and a one-off setter. Tests have to flip global test switches to script answers and to swap the archiver. I want each page to receive these collaborators when it is created, so tests can inject them cleanly.

Today CPage2 reaches straight for free functions: ChooseOpenFile, ShowMessage, AskChoice and ShowPictureMessage. The tests steer those through global hooks such as SetDialogAnswersForTest and MessageTest::setEnabled. The archiver has its own path: a SetArchiveTool setter stores m_archiveTool, and LoadImage falls back to Tools::archiveTool() when that field is empty. So there are two separate mechanisms, and both are global or ad hoc. That leaks state between tests and is awkward to extend to other pages.

I want one context passed into the constructor and forwarded to ImageDialog. It carries a dialogs object and the tools. CPage2 then calls Dialogs() and reads Context().tools.archive, so the setter, the field and the empty-means-default branch all go away. Presumably the default for tools.archive is the installed 7-Zip, but I need to check that. The context defaults to PageContext(), so existing callers still compile. Even so, MainWindow has to hand its Context() to every page it opens, CBurnDialog and CPage3/4/5 included, or pages lose the injected dialogs. MainWindow's own messages should go through Dialogs() too.

The test should build pages with a scripted dialogs object and script the load and extract answers through it. It should assert the single message text there. It should also build a page with a wrapper script as the archive tool, to prove the context's tool is the one listing and extraction actually use.